The desktop front end runs a program live: it moves the handset clock to keep up with real time, queues keys and taps with the time they arrived, samples the tilt after each tick, answers open message boxes when the window is closed, ends a program that will not stop, and writes the recording. All of that lives inside the SDL code, so another front end would have to copy it. Tilt is also measured against a fixed level pose, not the level the program declares. The live-run behaviour should be shared, and the desktop should keep only what is SDL-specific.

Today the desktop's Run class does everything itself. It installs handset hooks (idle, delivering, afterDispatch, afterSend, refused). It keeps a deque of Input records stamped with Real(), which is SDL ticks shifted onto the handset's scale. On every idle it calls kit::NextClockStep to choose between applying an input, jumping to the next timer, or waiting. It samples tilt after each main-window WM_TIMER. On close it answers the topmost box, or calls EndSession, and calls EndSession twice more once WithinClosingGrace has passed. It also starts and ends the recorder. Almost none of this is about SDL, and that is the problem. The clock stepping, the recording of keys, taps, tilts and box answers, and the closing rules are what any live front end needs, but they are tied to SDL_GetTicks64, SDL events and ScreenView.

I want to move that loop into a shared kit::LiveRun and have the desktop supply a kit::LiveHost of callbacks. The host gives the real clock in ms, a way to take input, a pose sampler, a present function that receives the screen and whether it changed, a wait of so many ms, a line of text for the user, and a notice that the tilt changed. One option is to make the shared part a base class with virtual hooks, but a struct of std::function matches how the handset hooks are already passed, and it keeps the desktop a plain owner. The class becomes Desktop. Run() hands out the LiveRun, and main calls its Run with the instance and winMain.

Tilt changes along with this. TiltSource::Pose returns a kit::PhonePose built by a kit::Gestures made from program.levelPitch, so "level" follows the program. Converting the pose to angles, spotting a change and recording it then belong to LiveRun. The desktop still redraws the title through tiltChanged when showTilt_ is set. Keys reach the run as a key name from KeyNameOf plus the SDL time. Taps reach it as a screen point plus the SDL time. A close calls run_.Close() and shuts the view at once, rather than queuing a Close input.

There are a few things to be careful about. The host lambdas capture this and read tilt_, view_ and name_, so run_ has to be the last member: it is built after them and destroyed before them. Present no longer checks ProgramHasVisibleWindow, and the idle check of lastShown_ is gone. LiveRun has to take over deciding when a picture is due, and that needs a look. Wait(0) must still poll input and not block. Startup also moves: if recorder.Start fails, the code stays kUsage and the error is printed. RemoveHooks used to be called directly here, so I need to check that LiveRun now installs and removes the hooks. The hooks also move from WindowState to TheHandset().hooks, so GetMessageW, DispatchMessageW and SendMessageW have to read them from there.

When recording, EndRecording has to run after the program returns and before recorder.Close. The exit code is kept only if the close succeeds. Without recording, written is simply true.

Tests should drive LiveRun with a fake host: a controllable real clock, and inputs queued at known times. They should pin down that the clock steps to each input's time and to each due timer. A tilt change should be recorded at the tick's time and reported through tiltChanged. Closing should answer boxes one at a time, recording a plain ok for IDOK, then end the session. A program that outlives the grace period should be forced to end, with a message sent through tell. On the desktop side, a failed recording start should give kUsage.